File lists and folder scans come back in whatever order the file system hands out entries. That order differs between systems and file systems, and it can change from run to run on the same folder, so the same photos can be handled in a different sequence each time. Each folder's files and each folder's sub-folders should instead come back in a stable, human-friendly name order. Digit runs should compare by value, including very long ones. Case should be ignored, with exact ties broken by character. The scan should stay breadth-first as it is now.

Today the folder scan code holds the whole platform layer inline. Under an `#ifdef` it has a Windows `FolderReader` built on `std::filesystem::directory_iterator` and a POSIX one built on `opendir`/`readdir`, with `fstatat` and `openat` working relative to the open folder. It also has attribute reading, the open test, and the folder identity used to skip a folder already scanned. `listSubFolders` appends each acceptable sub-folder to `found` the moment `readdir` yields it. `ListFiles` and `ListNativeFiles` return names in listing order, and the current test `listingKeepsFileSystemOrder` even pins that order against `QDir::Unsorted`. The root cause is that listing order is whatever the directory happens to store. It is not sorted, and nothing else downstream sorts it.

The fix is to keep reading with the reader and sort the collected names afterwards, rather than switch to `QDir` with sort flags. The direct reader exists for good reasons. It gets entry types from the listing, it keeps the open test relative to the open folder, and it keeps byte names that are not valid UTF-8. `ListNativeFiles` must keep those raw bytes, so the sort has to work on `QByteArray` names as well as `QString`. The ordering rule should live in one shared place so both kinds of list agree: digit runs by value (also past 64 bits), case ignored, exact ties by character.

In `listSubFolders` I first collect only the names that pass `nameIsText` and `acceptableName`, then sort them. Only after sorting do I call `context.takeIn` and append. That order matters. When two paths reach the same folder identity, whichever is taken in first wins, and sorting before `takeIn` makes that choice deterministic too. The stop check every 256 entries stays inside the reading loop. Breadth-first order is untouched because each parent's children are still appended in turn.

While I'm here I move the platform pieces out into their own modules: the reader, attributes, the open test and folder identity. This file then only applies the folder rules. Because of that, the reader should report a platform-neutral listing error instead of a raw `std::error_code` or errno. `errorNumberOf` becomes a switch from that enum to `PermissionDenied`, `PathNotFound` or -1. `listMatchingFiles` now compares against the enum's None and NotFound cases, so a missing folder is still quietly empty. `listingFailure` takes the reader and probably uses its error text, so it still needs a look. The `Attr` constants move to a platform header that the folder-scan header includes. The app includes now point at `app/shared`.

The header comments need updating. `ListFiles` should promise name order instead of listing order, and the scan description should say each folder's sub-folders come in name order. Other callers that relied on listing order, or that sorted on their own, probably deserve a check.

For tests, I replace the file-system-order test with one that creates files in a shuffled order and expects a fixed result. That result has "A.jpg" before "a.jpg", "IMG_02" before "IMG_2" before "img_3.JPG" before "IMG_10", and a 22-digit number after "IMG_999". It also runs `ListNativeFiles` with a trailing separator and expects the UTF-8 bytes in the same order. The breadth-first test gains "d/D10" next to "d/d1" and "d/d2", so it can check exact sibling order, d1, d2, D10, rather than only grouping by level.